Several test files build fake network interface entries by hand. Each one fills in raw socket address structures, casts between sockaddr types and pulls in POSIX networking headers. The same dozen lines appear for IPv4 and IPv6 wherever a test needs a Wi-Fi address. I want one shared way for tests to describe a fake interface by name and address text, so tests stay short, consistent and free of platform socket details.

The helpers test file currently has three local helpers in an anonymous namespace. ipv4 and ipv6 each take a name and address text, set hasAddress, reinterpret_cast the entry's address storage to sockaddr_in or sockaddr_in6, set the family, call inet_pton and record addressLength. noAddress only sets the name. The cast-screen test has its own wifiAt doing the IPv4 case for "en0", and one test builds an IPv6 entry by writing s6_addr bytes by hand. That is three copies of fiddly code that can drift apart. I'm moving it into a shared test helper, fakeInterface, that takes a name and optional address text. It probably tells IPv4 from IPv6 by parsing the text, so callers don't pick a family.

I'm keeping ipv4, ipv6 and noAddress as one-line wrappers so the existing test bodies still read the same. Both address wrappers now forward to the same call, so the family comes from the text, not the helper's name. I need to check that the shared helper still zeroes the unused part of the storage and sets addressLength correctly for each family. With no address text it must leave hasAddress false. Both test files lose their arpa/inet.h and netinet/in.h includes. The existing expectations on IPv4 hosts, bracketed IPv6 hosts and address-less interfaces should pass unchanged, and that is what pins down the refactor.